The linear photo reader is slow on ordinary pictures. When a barcode is in plain view, the reader still scans every one of its rows before it stops, even though the symbol was read clearly after a few of them. Columns, which matter for upright symbols, are only tried once all rows are done. I want the reader to stop as soon as it has a confident read, trying a coarse spread of rows and columns first and finer ones only when needed. The results must stay the same, and "try harder" must still scan every line.

Right now `linePositions` returns `count` positions in order from the middle outwards. `read` walks all the row positions, then the column positions, but only when `tryHarder` is set or no row produced an accepted vote. There is no early exit inside the row pass. A symbol that is crossed cleanly by the centre rows still costs a full pass over every row, and a vertical symbol has to wait until every row has failed.

I want to scan in rounds that refine a grid. Centre-outwards ordering suggests simply checking `acceptedCount()` after each line. But after one line the vote may be only partly formed, and the ordering still leaves the scan concentrated near the middle. A coarse-to-fine grid spreads the first lines across the whole picture. So `linePositions` becomes a plain even spread, and a small helper decides which index belongs to which round. The rounds use spacings 4, 2 and 1 on the index offset by two. Index k goes in the first round whose spacing divides k+2, which gives k = 2, 6, 10… first, then 0, 4, 8…, then the odd indices. Every index falls into exactly one round, including index 0 when `count` is 1. In each round I scan that round's rows and then its columns. After each of the two passes I stop if anything was accepted, unless `tryHarder` is set. This keeps the old rule that columns only matter without `tryHarder` when rows found nothing, and it lets an upright symbol be found at the coarse level. When `tryColumns` is off, the column list is empty and the column pass does nothing. The inverted loop and the early return on a non-empty result keep their current form.

Fewer lines per symbol means a read may rest on lines near the picture's edge, or on a symbol that runs to the border. The Code 39 decoder needs to accept the picture's border as a quiet zone and to read a final character that ends exactly at the row's end. It can also cheaply reject most start positions with a quiet-zone check before decoding a character. Other decoders probably deserve the same look.

Tests should check three things. With `tryHarder`, every row and column position is scanned exactly once. Without it, a centred horizontal symbol is read within the first round. A vertical symbol is still found. Decoded results should match what the full scan returned before.